A run whose every text is already in the text cache still starts converter processes, because the workers' check runs up front. When every text can come from the cache, nothing should be started, so such runs stay quick and free of needless processes.

Today makeConversionService decides everything at once. It checks WorkerPool::installedWorker, builds a WorkerPool and calls canStart, which launches a process. Otherwise it falls back to a ProcessPool on the converter path, and it returns null when neither works. That means every run pays for the workers' check, even one that reads all its texts from the cache. I'll have makeConversionService return a wrapper that defers the choice. It settles on the first start() and forwards finished signals from the service it picks. If nothing can convert, start() completes a fresh ticket as NotStarted, so the result is never null. The time and memory limits are set on the wrapper, and the chosen service gets them from the choice at settle time. Before settling, parallelism reports the choice's value, at least 1.

The header now includes conversionservice.h in place of the forward declaration. The CLI checks whether the service is a WorkerPool, so it has to call settledService first; other callers that test for null probably need a look. hasSettled makes the behaviour testable. A test should run a fully cached set of files with workers both on and off. It should assert that the call counter is unchanged, that no text files are written, that hasSettled stays false, and that an uncached file then settles the service.